The tracer window runs two tracers, one for the room and one for the environment, and sets each up separately from the same scene. What a frame can reuse is split across three pieces the window has to coordinate: a cache of whole views, plane values kept per view, and band tracers written per tracer type. Each change to reuse touches window code, and both tracers repeat the same scene set-up. I want the scene set up once and shared by both views. I want one owner to decide how each view is made and to report back to the window. Behaviour and pictures must stay the same.

Today `SetUpFromScene` calls `SetUpView`, `SetRoom` and `LoadScene` on `tracerA` and again on `tracerB`. The same scene and view parameters get worked out twice. `DrawView` is a template over the tracer type and takes a `BandTracer<Tracer>*` and a `tracerId`. It first asks `cache.Find(ViewCache::Inputs(tracerId, tracer))` for whole bands. If that misses, it renders bands, optionally handing in a `KeptView` from `kept.For(tracer, viewsInFrame - 1)`. It then stores the bands back in `cache`. The window also reads `bands->Mode()`, `Cancelled()` and `BandsKept()`, and sets `keepBytes` and `drawNsPerPoint` on the band tracer. `SaveFrame` times frames drawn wholly from the cache to estimate `drawNsPerPoint`.

The window ends up knowing the internals of reuse: keys, slots, modes and the drawing cost. The eye is pushed into the tracer inside `DrawView`, so the cache key depends on mutable tracer state. A single place that keeps views would remove this bookkeeping.

The plan is to build the set-up once as a `shared_ptr<const RoomSetUp>` and hand it to both tracers. The field-of-view and near-distance constants leave this file, and `Pi` comes from the set-up type. Each tracer describes a view as a `ViewInputs` value, with a `PairEye` kind so the two eyes of a pair are told apart from a single view. One `KeptViews` object, owning its use of the pool and its options, draws a view from `*setUp` and the inputs. It returns what happened: how the view was made, whether it was cancelled, the trace time and the points. That lets `DrawView` stop being a template. `ReferenceTracer` likewise takes the scene and inputs rather than a tracer. Keeping the template and only merging the caches would still leave the window choosing keys by `tracerId`. The window no longer computes `drawNsPerPoint`, so that timing block in `SaveFrame` goes. Whatever the keeper does about composing is its own concern.

Several edge cases need care. `kept` exists only after the first fast frame, so `SetUpFromScene` must clear it only when present. Settings can change between frames, so `DrawFrame` compares `GetOptions()` with `settings.keeping` and calls `SetOptions` when they differ. A view made from kept points must not overwrite `frameMade`, so `tracedFrameMs` still learns only from frames that traced. The progress callback asks `kept->Making()` for its mode. `bandsInFrame` now uses `setUp->Rows()`, which relies on `SetUpFromScene` having run first. The frame's view count becomes local to `DrawFrame`. Whether the header's `viewsInFrame` member is still needed deserves a look. `TraceShownView` uses a keeper with both reuse options off, so its timings stay full traces.

The header swaps the tracer members and includes, changes the `DrawView` signature to take `ViewInputs`, and changes the `KeepTracing` and `SlowFrame` signatures to `KeptViews::Made`. `Title`, the keys and the mouse handler call `sceneTracer` accessors. The benchmark's `Run` now takes the scene and builds a keeper with only plane reuse when moving.

The input-run test should check every fast frame against a reference trace for single, pair-eye and environment views, on one, two and three threads. It should also cancel a frame at each band boundary in turn and check the next frame. Finally, it should confirm that views sharing one budget evict each other's entries while a view over budget is traced in full.